When a user answers Cancel to a message earlier in a run and later stops a folder wait (by Stop, Escape or closing the window), later errors from the run are still silenced. The user should see what the run reports about the stop, whatever an earlier Cancel did.

At present, MsgHandlerForVexo::FolderWait returns true while the wait window is still there and not stopped. Otherwise it calls EndFolderWait and returns false. Answering Cancel to an earlier warning probably turns on message suppression through evar, and nothing turns it off again when the user stops the wait. So the error the run raises about the stop never reaches the user, even though the user asked for it just now. I think the right place to turn suppression back off is the stopped branch of FolderWait, just after EndFolderWait. An explicit Stop is a fresh choice by the user and should override the older Cancel. Resetting it anywhere else would also undo Cancel for runs the user never stopped.

The test StopEscapeAndClosingEachStopTheWait should cover this for every way of stopping. Before each case it answers Cancel and reports a warning. After the stop it reports an error and expects LastMessage to be "stopped". Then it checks that the next wait still starts afresh.